The player plays every file at the level it was mastered, so tracks and albums jump in loudness from one to the next. Files carry ReplayGain tags, but the player ignores them. Users want to choose Off, Track, Album, or a mode that follows shuffle, with a preamp, a level for untagged files and a way to avoid clipping, all from the Audio settings page.

The Audio page's row table holds only the engine, software mixing and DSP rows. Nothing in it reads or sets loudness normalisation. The player is getting a per-file gain hook in Services, and it reads mode, preamp, default gain and clip guard from four new ReplayGain option keys. The page needs rows bound to those keys so that users can change them. I add a choice row with four modes. "By play mode" means album gain when the playlist plays in order and track gain under shuffle, and I say so in a comment because the label alone does not. I also add two number rows from -20 to 20 dB, one for the preamp and one for files without tags, plus a flag row for the peak clip guard. I give them the same labelled/hint shape as the existing rows.

These rows do not use takesEffectAtOnce. The hook reads the options when a file starts, so the hint says the change applies to the next item played. The layout side puts these keys in their own "ReplayGain" group box. An end-to-end device test covers the gain maths. Here the thing to check is that the stored mode index matches the order of kReplayGainModes.